The binary mesh tests read exported files back by decoding each element with the mesh library's own helpers for element size and point count. If those helpers are wrong, the exporter and the test agree with each other and nothing fails. The byte-for-byte test also only compares the parsed parts, and stray extra sections are quietly treated as parts. The tests should check a written file against values they spell out themselves: exact section count, point numbering, element records and part contents. The format lookup test should also be trimmed to name lookup.

Today `read_vbf` opens the file with `iBinFile` and builds a `Vbf_File` holding a point count, the elements as word vectors, and the parts. To walk the element section it builds a `Mesh::Element` from the leading 8-byte word, reads `Mesh::npts(e)` point numbers, checks for a zero terminator, and advances by `Mesh::nbytes(e)`. The layout of each record therefore comes from the same code the exporter relies on. An error in `npts` or `nbytes` would be reproduced on both sides and go unnoticed. The point count is also inferred by stepping through the data while 32 bytes remain, so it follows whatever was written. Every section after the first two is taken to be a part, so an unexpected extra section shows up only as an extra entry in `parts`.

I want the check to run the other way. I will replace the reader with `expect_vbf(path, points, elements, parts)`. It asserts up front that `SectionCount()` equals two plus the number of parts, and expects that `SectionSize(0)` equals the expected point count. Then it checks that each point record carries the numbers 1..n at offset 24. For elements, it packs the expected records with the existing `Bytes` builder: an 8-byte type word, a 4-byte element number, a 4-byte value for each point number, and a 4-byte zero. It compares the whole section byte for byte and also checks `SectionSize(1)` against the number of expected elements. Each part section gets its type, its label, and its bytes (8 bytes per position) compared the same way. No mesh library routine is involved in deciding what the file should contain.

Why not keep the struct and just compare more fields? The struct is produced by parsing, and the parsing is exactly what I don't trust. Writing the expectation in bytes is also how the byte-for-byte test already works for points and parts, so the helper stays consistent with that style. I add an `Elements` typedef for the "type word, number, point numbers" vectors. The table in `PartsGroupsAndNumbering` and the helper then share one spelling, and that test's three separate comparisons fold into one call.

`SmallMeshByteForByte` now also states its elements: two triangles numbered 1 and 2 over points 1,2,4 and 1,4,3, and a bar numbered 3 over points 5,2, on five points. These are probably the same records that its raw `elements` bytes already spell out, so both checks should agree. I need to confirm that the `TRI` and `BAR` type words are available in this file as named.

On edge cases: `ASSERT_*` inside a void helper only returns from the helper, which is fine here. The early section-count assert stops out-of-range section indexes in the later loops. A part with no positions yields an empty expected string, which still compares correctly. A failed `ReadSection(0)` is fatal because the point loop indexes into the data. For the element and part sections an `EXPECT` is enough, since the byte comparison will fail anyway.

The lookup test gets narrowed to what its name says. For each format it checks that `find_mesh_format(f.name)` returns that entry and that the uppercase "VBF" is not found. The pattern string check and the empty-name check come out. Whether those properties are pinned anywhere else still needs a look.